The test sources are not laid out the way the project's formatter settings now lay them out. Statements that would fit on one wider line are wrapped, short if/else bodies sit on their own lines, and some trailing comments and table columns are aligned differently. Running the formatter over the test tree should leave these files alone, so that real changes are not hidden among layout edits. The tests must behave exactly as they do now.

In this index-faults test file, two spots are still wrapped for a narrower line limit. One is the RunIndex call in the permission test, which passes the user argument. The other, in the file-size-limit test, is a RunIndex call followed by an EXPECT_TRUE whose `<< run.err` sits on a continuation line. The same thing shows up in the sibling files: the indexing-run and builder tests, the CGI fixture, the word-rules tables and the shared process helper. There, one-line if/else bodies are split and table columns are packed for the old width. The cause is almost certainly that the formatter configuration now allows a longer column limit and short if/else on a single line, but the files were never reformatted to match. I will run the formatter and keep its output instead of editing by hand, because hand edits would drift from the tool again.

Each edit must change only whitespace and line breaks. Arguments, string literals and expectation messages stay exactly the same. The RunIndex call in the size-limit test is still too long for one line, so it breaks after the `=` instead of inside the argument list. Nothing here calls for a new test. The existing suites passing unchanged, plus a format check that comes back clean, is what shows the change is correct.